On the second floor, a party that leaves the trial through its door after beating it is stuck. Entering the floor closes the gate again, the two levers that open it sit outside the alcove, and a beaten trial has no altar left to send the party out. The party needs a way to reopen the gate from inside the alcove so it can walk back out to the rest of the floor.

Right now the header places the gate at kGateX, kGateY on the alcove wall at y 4. The two levers sit at y 5, below that wall, and each is examined from the cell under it. The trial door is at y 2 inside the alcove, and the party comes back out at kBackFromTrialX, kBackFromTrialY (18, 3). The gate's open state is kGateOpenFlag. Every entry of the floor clears that flag, so a party coming back from the trial lands behind a closed gate with no lever within reach. The only other way out was the altar, which no longer serves once the trial is beaten.

I'll add a third lever inside the alcove at kInnerLeverX 16, kInnerLeverY 2, examined from (16, 3), which is on the party's row. It only turns kGateOpenFlag on, with no pairing, and it ends early if the flag is already set. Its picture comes back up on the next entry. I'll keep its cell in this header beside the others so the record and the tests share it, and I'll update the file and lever comments. Moving the existing levers or leaving the gate open across entries would break the two-lever puzzle. The test should load a trial-beaten save just under the trial's door, step out, check that the gate flag is 0, walk left to the lever, pull it, check that the flag is set, then walk through the gate to (kGateX, kLeverY).